Playing a large movie (for example full HD or bigger) in the video player stutters and falls behind: the picture lags the position clock because every frame is converted to RGB at its full resolution, even though the view shows it much smaller. Large movies should play smoothly, with the picture keeping up with the clock. Small movies should look the same as now, and the picture should keep its aspect ratio.

Today `convert` asks `sws_getCachedContext` for a scaler whose output size equals the frame's own width and height. It allocates an RGB32 buffer with a 64-byte-aligned stride and one spare row, and wraps that buffer in a QImage of the full frame size. For a big movie this means converting and copying many pixels per frame, probably far more than the widget ever paints. That conversion sits in the decoding path, so it is the likely reason the decoder falls behind the clock.

Since swscale can resize during the same pass, I'll pick the output size first. If either side is larger than a fixed maximum (720), I scale the size to fit within a square of that side with `Qt::KeepAspectRatio`. Otherwise I leave it untouched, so small movies are still converted at their own size. The stride, the allocation and the QImage dimensions must then follow the output size rather than `frame->width/height`. The source height passed to `sws_scale` stays the frame's height. This is cheaper than converting at full size and shrinking the QImage afterwards, which would still pay for the full conversion. Because the scaler is cached and keyed on the parameters, a fixed output size per movie keeps the reuse working.

Tests probably shouldn't rely on real-time decoding speed. The playback test should advance the clock by exact steps and check the position and slider values directly, then wait for the frame. When paused after a seek, the frame must match the time within a tight window. The ActionSheet change is a separate matter.